The purchase plan window gives no running summary of the list. A user cannot see how many rows it holds, or whether any rows carry edits that have not been saved yet. Please add a status line at the bottom of the window. It should show the total row count and, while there are unsaved edits, how many rows carry them. It should clear back to the total after a save.

There is a related problem with folding. Folding an untouched list into the merged view must not count as an edit. Otherwise the count is wrong, and a later save has nothing real to write.

Today the window has no status bar. The grid's `Changed` signal only sets `DataChanged = true`. Nothing tells the user how large the list is or how much of it is dirty. The grid can already report `MaxRows()` and `ChangedRowCount()`, so the numbers exist. They only need a place to appear and a reliable moment to refresh.

I'll add a label to the `QMainWindow` status bar in the constructor, stretched across the bar. I'll give it an object name so a test can find it, and an accessible name. A single refresh routine builds the text from `GetLangString`. It always shows "共 %1 行" with `MaxRows()`, and appends "，%1 行有未保存的修改" only when the edited count is above zero. It counts edited rows only while `DataChanged` is set, so right after a save the line falls back to the total. The routine returns early if the label is missing, as a guard.

Choosing when to refresh is the tricky part. Hooking only `Changed` misses loads and command-driven refills. So I'll also listen to the view model's `modelReset`, for every load. I'll also listen to `headerDataChanged`, which probably fires when a row gains or loses its edit mark. As a catch-all, I'll refresh at the end of `ToolClick`, after the active cell is re-entered, so Save and the other commands settle the text. The declaration and the member pointer also belong in the header.

Folding needs a fix of its own. The Merge command refills the grid, and the refilled rows apparently stay marked. After folding an untouched list, the count would then report every row as edited. If nothing was edited since the load (`!DataChanged`), I'll call `MarkRowsUnchanged()` after the fold. If edits exist, I'll leave every row marked on purpose, because the save then reads all of them. Clearing marks there could lose edits.

A test should check four things. Initially the label reads exactly "共 N 行". After typing a note and committing it with Return, it reads "共 N 行，1 行有未保存的修改" and `ChangedRowCount()` is 1. After Save it returns to the plain total. After Merge on an untouched list, `ChangedRowCount()` is 0 and a save writes nothing.